The address search's hits dialog is moving to a list that shows its rows from the search results itself. Sorting is meant to happen inside the list when a column title is clicked, and OK takes the focused card. The dialog tests still talk to it as a standard Windows list view, setting item states, reading item texts and faking a column-click notification to the dialog, so they no longer test what users see. The tests should drive the list the way it now works. They should also check that the card the user has focused stays focused when the hits are re-sorted.

Today the tests treat the hit list as a plain list view. The picking test clears the selection with LVM_SETITEMSTATE on index -1, then selects the wanted row the same way. The sorting test reads column 1 of rows 0 to 2 with LVM_GETITEMTEXT. It fakes a click on the list's column 1 by sending an LVN_COLUMNCLICK WM_NOTIFY to the dialog, which the dialog forwards to SortByColumn. After the rework none of this fits. CHitListCtrl fills itself with AppendRecord and supplies text through CellText, so it no longer stores item texts. The dialog's LVN_COLUMNCLICK handler goes away. OnOK now reads SelectedCount and FocusedRecord, not the list view's selected item.

So I want the tests to reach the control object itself. A small HitList helper takes the IDC_HIT_LIST window and returns the C++ object. It uses CWnd::FromHandlePermanent, because DDX_Control attaches m_list permanently, and a dynamic_cast to CHitListCtrl. I could instead keep sending raw messages and hope the new control answers them. But the point is to stop depending on list-view internals, and the control's own SelectRecord, RecordCount, Row and FocusedRecord say exactly what the dialog uses.

For the picking test, one SelectRecord(pickRow, 1) call replaces the two state messages. It has to leave that record both selected and focused, because OnOK now gives up unless exactly one record is selected and one is focused, and it takes the focused record's fields. The dialog's own OnInitDialog uses the same call for record 0, so the test chooses a row the way the dialog sets up its first one.

For sorting, the column click now belongs to the list. I send the list a WM_NOTIFY with an NMHEADER whose code is HDN_ITEMCLICK and whose iItem is 1, the name column. I leave wParam and hwndFrom at zero. That is probably how its header reports a click, and it probably calls SortByColumn from there, though I still need to check that its handler does not filter on the sender. Reading the names goes through RecordCount and Row(record).fields[1] instead of a fixed three rows. Record i shows row i, so sorting m_rows is what reorders the display.

The test should also pin down the part that is easiest to break. SortByColumn remembers the focused card's offset before sorting and then selects whichever record holds that card. So before clicking, I select record 1 (Adam, since the initial order is Berta Adam Carl). Each snapshot then ends with "| " and the focused card's name. The expected sequence is "Berta Adam Carl | Berta", because OnInitDialog focuses record 0. The first click sorts largest first and gives "Carl Berta Adam | Adam". The second click flips the order to "Adam Berta Carl | Adam". The test name grows to say the focused card is kept.

There are some edge cases. If the dynamic_cast ever returns null, for example because TakeWindow or the DDX changes how the object is attached, the test would crash instead of failing cleanly. That is acceptable for a test, but worth knowing. FocusedRecord could be -1 in the name snapshot if focus were lost. The expected strings rule that out, but Row(-1) would misbehave first, so the init and sort paths must always leave a focus. The screenshot call stays as it is.